On the settle sheet, screen reader users still miss things. A settled line reads as "牛肉面 20", with nothing to say that 20 is the amount. A step button says nothing until it is pressed, so the price and quantity next to it go unheard. The input box for a dish name, a price or a column heading does not say what it edits. Tab does not go from "结算" to the list and subtotal it fills. The row's edit menu opens with no entry active, so nothing is read. The sheet should tell each of these plainly.

Right now `settledLines` turns each printed line of the `SettleList` into its `simplified()` text. The list prints a line as the dish name, three spaces, then the line total. Collapsing the blanks leaves "牛肉面 20", and the listener has to guess what the number means. I'll add a small helper, `spokenSettledLine`, that splits at the last run of three spaces and says "金额" before the amount. I split with `lastIndexOf` and not the first match, so a dish name that contains wide gaps still stays whole. A line with no such gap is only simplified, as before. If the part before the gap is empty, I say the amount alone, so there is no stray leading space.

The step buttons get their description only from `describeAfterPress`, which reports "数量 …，金额 …" after a press. Before the first press, and again once the focus moves away, there is nothing. The accessible-names module now takes an optional third `restingWords` namer, used until the next press. So the local `describe` lambda takes that namer and passes it on. When resting, a step button says "单价 …，数量 …" for its own portion. I pull the quantity and price labels into `QPointer`s first so both namers share the quantity. `value` already falls back to the empty word for a null label, so a label that has gone is said as empty rather than crashing.

Editing goes through an input box whose visible prompt I don't want to change. The module offers `editedAs`, so I add an `edited` helper next to `name` and `follow`. It names the box for the dish name as "rowTitle 的菜名" and each price box as "rowTitle 的" plus the portion title and "价格". For the price boxes I loop over both portions and capture the portion and its heading in each lambda. For the column headings it uses "左栏 的" or "右栏 的" plus the caption and "名称". These are computed when asked, so a renamed dish or heading is read correctly.

The row menu opens with `popup` and no active action. A screen reader then has nothing to say and the user does not know where the keys are. After the popup I set the first action active. This assumes the menu always has at least one action; `constFirst` on an empty list would be wrong, so I need to check where the menu is built.

For tab order, the list is now focusable through `listBy` (arrow keys, Home and End read its lines). I want Tab to go from "Command1" (结算) straight to the list and then to the subtotal "面钱", since settling fills both. The subtotal is a label, so it needs `Qt::TabFocus` before it can take part. I only chain these three controls and leave the rest of the sheet's order alone. Each step is guarded in case the control can't be found.

Tests should check several things. "牛肉面   20" should come out as "牛肉面 金额 20", and a line with no gap should come back simplified. A step button should give the resting description before any press and the after-press one right after a press. Tab from "结算" should land on the list and then on "面钱". After the row menu opens, its first action should be active. The edited-as text for a dish, a small price and a right-column heading should read correctly.